Every boundary edge keeps its two node pointers in a std::vector, so each edge makes its own small heap allocation. Internal edges and cells are built the same way. On large 2dm meshes this wastes memory and slows down the build. A boundary edge always has exactly two nodes, so that pair should be stored inline in the edge. Callers that build an edge from a braced list of nodes should keep working.

Today mvEdgeBoundary stores its nodes in a std::vector<mvNode*>. The constructor takes that vector by value and moves it in. setProperties calls nodes.assign({node0, node1}), and getNodes hands out the vector by reference. A boundary edge always has exactly two nodes, so every edge pays for a heap block, plus the vector's size and capacity fields, to hold two pointers. Across a large mesh that adds up. I want the two pointers held in place through mvPairList<mvNode*> from common/geometry/mvElementList.h, exposed under a NodeList alias. mvEdgeIntern and mvCell get the same treatment: a pair list for the edges, and a fixed list of up to four entries for cells.

The constructor will take a std::initializer_list<mvNode*>, so calls like mvEdgeBoundary(idx, {n0, n1}, cell, code) still compile. Any caller that passes a ready-made vector has to change, and that still needs a look. Code that uses getNodes() only through indexing or range-for should keep compiling, provided mvPairList supports both. I need to check what mvPairList does when the list does not hold exactly two nodes. A test should build a boundary edge from two nodes and check that getNodes() returns them in order. It should also check that setProperties replaces them.